When a batch evaluation writes a large output array, every worker stalls on first-touch page faults while the kernel zeroes fresh pages for it. That clearing time sits on the parallel path and slows large evaluations. When a CPU is otherwise idle, the clearing should happen ahead of the writers. It must never change a value, and it must do no harm on systems or kernels that cannot do it.

Right now advise_huge_pages only does something on Linux with MADV_HUGEPAGE. For a range of 4 MiB or more, it rounds the start up and the end down to 4096-byte page boundaries and calls madvise with that advice. It ignores failure. I want a second advice over the same large-range logic: MADV_POPULATE_WRITE, which faults pages in for writing without changing their contents. So I pull the size check and page rounding into a helper in an anonymous namespace, advise_large_range, which takes the advice as a parameter, and keep advise_huge_pages as a thin wrapper. The other option is to touch each page by hand with writes, but that would race with the workers writing the same memory. The madvise path leaves bytes alone and is safe while other threads write the range. Kernels before 5.14 reject this advice with EINVAL, and that is harmless because the result is ignored. Older headers may not define the name, so I fall back to the literal 23. That value should be checked against the kernel's definition.

Elsewhere, run_indexed gains a `meanwhile` callback that runs on the submitting thread only when there is a spare CPU, and both evaluation paths pass prefault_for_writing over their output. A test should pin down that outputs are identical with and without prefaulting, for ranges below and above 4 MiB.